Every benchmark run regenerates its input videos from scratch with ffmpeg into a temporary folder that is deleted at exit, and the large files of about 2,400 pictures take a noticeable while to make. I want a way to point the benchmark at a folder of inputs that survives between runs, set through the FW_BENCH_INPUTS environment variable, so repeated runs reuse what is already there. A run must never pick up a half-written file left by an interrupted or concurrent run.

Right now Scratch makes a mkdtemp folder under /tmp and input() runs ffmpeg to write each named file straight into it, caching success or failure in made_. The whole folder is removed in the destructor, so each run pays the full ffmpeg cost again, even though the inputs are deterministic from their arguments. The fix is to split where inputs live from where other scratch output lives. If FW_BENCH_INPUTS is set and non-empty, inputs go to that folder; otherwise they fall back to dir_, so behaviour without the variable does not change. file() keeps pointing at dir_, and the destructor only deletes dir_. That means a kept folder is never wiped.

Reuse has to be cautious. A file counts as present only if stat succeeds and its size is greater than zero. That catches the simple case of an empty leftover. The real guard against partial files is to have ffmpeg write to a sibling name with a ".part", pid, ".mp4" suffix and then rename it onto the final path. On the same filesystem the rename is atomic, so any file at the final name is always complete. Including the pid keeps two runs at once from colliding on the temp name. I keep the ".mp4" ending so ffmpeg can still pick the container from the extension. If ffmpeg fails, the rename is skipped and input() returns an empty string as it does today. A stale .part file may be left behind, but that is harmless.

The input() callers need a look. They should use the returned path rather than file(name) for inputs, since the two folders can now differ. I also need sys/stat.h. A test should pin down three things. Setting the variable and running twice should make no ffmpeg call the second time. An empty or zero-byte file should be regenerated. Without the variable, nothing should be left on disk after exit.